When the FFmpeg-based WM reader delivers a sample and the downstream filter refuses it, the reader ignores the refusal and keeps streaming. The graph can then wait forever for an end that never comes. A refused sample should end the streaming with an error, as a refused buffer already does, unless the refusal comes from stopping.

In `StreamLoop`, each packet that `WaitForGrant` lets through goes through `DeliverPacket`. If that fails with anything other than `VFW_E_WRONG_STATE`, the loop sets `ended` and reports `WMT_ERROR` to the callback. `DeliverPacket` can already fail when it cannot get a buffer. But at the end it calls `advanced_->OnStreamSample` and throws the result away, returning `S_OK` no matter what. A decoder that refuses samples therefore goes unnoticed. This happens, for example, when the decoder is paused after the reader has started delivering on a busy machine. The reader runs on, and the user waits for an end that never comes.

The fix is to return the result of `OnStreamSample` from `DeliverPacket`, so the existing check in `StreamLoop` handles it. That keeps the stop case quiet, because `VFW_E_WRONG_STATE` is still excluded, and it needs no second error path. I also need to widen the comment in `StreamLoop` to cover refused samples. For the refusal to reach the reader at all, the decoder's output queue probably has to pass the input's refusal back on the next `Receive`. The tests should cover both paths. A callback that refuses samples should end the stream with `WMT_ERROR`, while a stop should end quietly. Playback and seek tests should still reach the end when the gap between filter pauses is slowed.